Text printed for people (tag listings, uids, paths and confirmation messages) can reach the terminal with raw control sequences, bidirectional overrides or invalid UTF-8 when that data comes from another device or from an argument. Every human-readable line a command prints should show such characters as visible escapes. JSON output should still be valid JSON.

Today `cmd_tags` escapes each tag by calling `utf8::visible_controls` inline and appending "\n" by hand. Many other commands do not escape at all: the uid lines in quiet mode, "purged <uid>", "removed #tag", and "wrote … to <path>". Escaping is done case by case. At the same time, the database layer stops rejecting rows with invalid UTF-8, so bad bytes can now reach the printers, and each output line has to handle them itself. I want one helper that escapes a whole line and adds the line feed, plus a stdout variant of it. `message_line` should be built on the same helper. Then `cmd_tags` and the other commands can just wrap the whole formatted line, with no inline calls of their own.

Escaping the whole line rather than only the tag is harmless here. The fixed text ("#", spaces, the count) contains no control characters, so it comes out unchanged. JSON modes must never go through this path. A test should pin down that a tag containing ESC or U+202E prints as `\x1b` or `\u202e` and that each line still ends with exactly one line feed.